The film spool that keeps films for later tries is tied to exactly two outputs, PACS and the DICOM film printer. It picks between them with its own switch and its own send code. It also reads the live configuration and the job history from global service state on every pass. So a retry does not go the same way as a first attempt, and any output that should keep films needs the spool edited. The spool should work for whichever outputs keep films, retry through the normal delivery path, and take its configuration and history from its owner, including after a reload.

Today the spool file lists the spooled outputs in `kSpooledOutputs` and keeps two entry points, `SpoolPacsFilm` and `SpoolPrinterFilm`, both funnelling into an internal `Queue`. `FilmSpoolRetrier::Pass` calls `GetServiceState()`. It picks `PacsSpool` or `DicomPrintSpool` by kind and hands each film to a private `Send`. `Send` calls `SendJpegToPACS` or `SendToFilmPrinter` itself. `RecordTry` fetches the history through `ServiceJobHistory()`. So the spool knows every output's wire format and reaches into globals. Its retries also skip whatever the first delivery does.

I want the output to own what is particular to it. The spool keeps only the file format, the size limit, the schedule and the logging. Queuing becomes one public `QueueFilm`, keyed by the output's name, not by `OutputKind`. It takes a `FilmRequest` in place of `FilmPageInfo`. It accepts the output's own header keys and returns the spooled path, so the caller can link the history row. The folder stays `spool/<name>/`. With names like "PACS" and "DICOMPRINT", films already on disk should still be found, but I need to confirm that the outputs' `Name()` matches the old `OutputName` strings. The pieces an output needs to rebuild a film become public: `ParseSpooled`, `RequestOfSpooled`, `PrinterFilmHeader` and `PrinterFilmOf`. The header keys written stay the same.

One option is to keep the switch and add cases. But that leaves the globals in place, and the console's reprint already wants a list of outputs. So the retrier instead takes a `ServiceOutputs` and a `JobHistory` as shared pointers. `Reconfigure` swaps both under `mutex_`. `Pass` copies the pointers under the lock once at the start, so a reload during a pass cannot free what it is using. A null `outputs` simply skips the pass. `RecordTry` takes a raw history pointer and stays silent when it is null.

For each output that `Spooling()` returns, the settings come from `output->Spool()`. A film is sent by `output->ReadSpooled` followed by `Deliver(*output, RequestOfSpooled(header), document, DeliveryOptions())`. If reading fails, the try counts as failed with an empty outcome, and the usual backoff and give-up after `RetryHours` still apply. I need to check that `DeliveryOptions()` defaults do not queue the film again when delivery fails. Otherwise every retry would spawn a new spool file. `RequestOfSpooled` fills only what the header keeps. Copies default to 1 and the association to 0, matching the old `RecordTry` defaults.

Other code has to follow. The spool header now declares `SpoolHeader` and forward-declares `JobHistory` and `ServiceOutputs`. The PACS and film printer outputs have to implement spooling and reading back: PACS probably reads its JPEG and keeps `film_file`, and the printer uses `PrinterFilmHeader`. The web console's reprint and kept-film resend move to the output objects. Whoever constructs the retrier must pass outputs and history and call `Reconfigure` on reload. `PrinterFilmEntry` now takes a `FilmRequest`.

Tests should cover several things. A film queued through `QueueFilm` should parse back with `ParseSpooled`, and `RequestOfSpooled` should give the same titles, rule, size and association, with defaults for missing keys. `PrinterFilmHeader` and `PrinterFilmOf` should round-trip pixels, which `ReadPrinterFilmEntry` still checks. Using a fake spooling output, the retrier should delete a taken film and record a retry row in the history it was given. It should reschedule a refused film and move one past `RetryHours` aside with a failure row. It should do nothing without outputs, and after `Reconfigure` it should use the new history.